When a Scenario is applied to the conversion engine, its manual video size and its AAC audio profile are ignored today. A Scenario with a ticked manual size should give that size, and anything else should give the automatic size, even on an engine reused from an earlier run. The Scenario's audio profile should reach the engine too.

WriteScenarioSettings copies the frame rate, audio bitrate and sample rate onto the ConversionEngine, but it never touches the video size or the audio profile. So ManualRes, ManualResX, ManualResY and AudioProfile in a ScenarioRecord do nothing. Because a converter probably keeps one engine across runs, simply skipping the size when it is off is not enough. A size set by an earlier Scenario would stay, so I always call setVideoSize and pass -1,-1 whenever ManualRes is not 1. The manual size is in force only when ManualRes is 1 and both trimmed fields parse to numbers above 0. Blanks, "-1", "0" and non-numbers all fall back to automatic. If an encoder cannot produce the requested size, the engine probably adjusts it and emits a warning.

For the profile I map the text with position(L::AudioProfile, ...) and clamp it to at least 1 with qMax. That way "As Default", or an unknown profile, cannot pass 0 or a negative value. The engine only uses the profile where it encodes AAC.

A test should reuse one engine for every case and first write a 100x100 manual Scenario, then the case under test. It should then check job().videoWidth and job().videoHeight for each case: ticked, ticked with blanks, not ticked, width -1, height 0, and text that is not a number. A real MP4/AAC conversion should also be checked with ffprobe, with code-6 warnings collected.